The port tester cannot check breaks on a line. It has no way to hold a port in the break state and release it, whether the port is local or on a device server. It also cannot tell whether a local device is a real UART or a pseudo-terminal. A pty silently ignores breaks, parity and handshakes, so a break check there would report wrong results. I want break support, and I want the tester to know what kind of line it is testing, so that checks are judged fairly.

Today PortAccess routes EscapeFunction and GetModemStatus to either the native layer or the network library, the qn() table. A function the library lacks fails with ERROR_NOT_SUPPORTED, and NoModemLines treats that as a missing capability. Break should follow the same shape. I'll add SetBreak and ClearBreak, which go to NativeSetBreak/NativeClearBreak (TIOCSBRK/TIOCCBRK on Linux) or to QnSetCommBreak/QnClearCommBreak. When those exports are missing, they set ERROR_NOT_SUPPORTED so the existing NoModemLines check covers them without a new error path. The break stays on until it is cleared, rather than being a timed pulse, so the check controls its length. The native comment on NoModemLines needs widening to mention break.

For the line kind, the device name can't be trusted. A /dev/serial link or a node under a ttyS name can lead to a pty. So on Linux I'll fstat the descriptor and classify it by major number, per devices.txt: 128–143 for Unix 98 masters and slaves, 2 and 3 for the BSD ptys, and 5:2 for ptmx. Anything else, or a handle that isn't open, counts as not a pty. A network handle is NetworkPort, since its UART behaves however the server handles RFC 2217. On Windows every local port is a serial port. The network test should pin down that a library without the break exports fails both calls, that NoModemLines accepts the resulting error, and that KindOfLine reports NetworkPort.